Several places decide whether two file names mean the same file, and each decides differently. One of them treats two names as the same file when only the file name matches and a folder is missing. Another only compares paths after making them absolute. The answer should be one, correct everywhere, so that an output is never refused, or allowed, by accident.

This file has its own local sameFile. It first asks fs::equivalent. If that fails, it compares weakly_canonical paths, and if canonicalising fails it falls back to plain string equality. The other module's samefile returns true when only the file names match and either name lacks a parent path, which is wrong: a file of that name in another folder is another file. The shared zr::sameFile only compares absolute, lexically normal paths, so it does not follow links in the existing folders. Rather than patch each copy, I make the zr version the complete one. It returns false for an empty name, tries equivalent, and otherwise compares weakly_canonical paths, falling back to absolute().lexically_normal(). Then I delete the local copy here and call zr::sameFile from refuseOutputsOverInputs.

The other module's heldfile and heldasinput switch to zr::sameFile too. Its samefile goes away, and its header and any remaining callers still need a look. Tests should cover these cases:
- two names for one existing file reached through a link;
- a not-yet-existing output named relative to the working folder against the same path written out in full;
- the same file name in two different folders, which must not match;
- empty names, which must not match.